The check command assembles its counts and summary line itself, after the function that builds the check records has returned. Anyone else using those records gets rows with no document totals or summary. The records should carry their own counts and summary so every caller gets complete output.

Right now runCheck gets the checked documents and walks them to count those where hasUpdReq() is true, then passes them to checkRecords, which only fills the rows. It sets records.counts to "documents" and "requiring_update" and builds the "N of M documents require an update." summary before calling writeRecords. So the records are only complete in this one caller, and hasUpdReq() is called twice per document. The header comment on checkRecords also says nothing about counts. Its neighbour docManRecords is documented as leaving counts to the caller, so I am choosing on purpose to make check different.

I plan to count inside the existing row loop in checkRecords and set counts and summary there. The counting does not depend on the sort, so it can go after std::sort. I will use a long long accumulator so it fits the counts type. runCheck then collapses to a single writeRecords call. The header comment needs updating to say the counts are included.

A test should pin down the counts, and the exact summary text, in these cases:
- an empty document list
- a mix of documents, some needing an update and some not
- every document needing an update